With the tick style set to owner-drawn, a trackbar should ask the application to draw each tick through its OnDrawTick handler, giving the tick's index and location at every tick step from minimum to maximum. There is no test that pins down which ticks are requested or where they go. Owner-drawn trackbars depend on exact locations to line custom marks up with the thumb, so this behaviour needs to be locked down.

I want a test that fixes how owner-drawn ticks are reported. With max 4 and a tick step of 2, I expect calls for indices 0, 2 and 4. Painting happens twice, once onto the control and once onto the cached background, so a single PaintOn should produce six calls. The second three should match the first three exactly, and I check that with std::equal, which means the file needs <algorithm>. I do not assume a particular order between the two passes. I only require that both halves are the same.

For the positions, the usable track length here should be 181. That puts the offsets at 0, 90 (181 times 2 divided by 4, rounded down) and 181. Each one is shifted by the border plus half a thumb, which gives x values of 9, 99 and 190 with y of 0. If the drawing code currently computes these differently, for example by rounding the middle tick up or by skipping the last tick when max is not a multiple of the step, then the rendering code needs fixing rather than the test. That part of the code still needs a check against these expectations.